Stepped parameters get rounded to their nearest step in several places, and each place writes the rounding slightly differently. Some clamp the input and some do not, and some compute in float while others use double. The preset checker should agree exactly with the engine on which step a value selects, so its distance and sync checks match what users hear.

In this file, `syncMode` computes floor(3·value + 0.5) in float. The quantiser inside `parameterDistance` does the same with each entry of `stepCounts`. Neither clamps the value. Elsewhere, `OscillatorSyncHandler::stepOf` clamps and works in double, and `IntParameter::setNormalizedValue` handles NaN and deliberately does float arithmetic. Because of this, a value near a half-step boundary, or one outside 0..1, can land on different steps in the checker and in the engine. One option is to patch each copy to match the others, but that keeps the drift alive. So every site, including this file, will call one shared `SteppedValue::nearestStep (value, steps)`.

Here I only need the include and the two call sites. The quantiser casts the step to float before dividing by `stepCounts[s]`, and `syncMode` casts it to int. A test should pin down values exactly on half-steps, values slightly outside 0..1, and NaN. For each, the checker's step should equal the engine's.